Sound files are opened by handing the path straight to libsndfile. When an input cannot be opened, the error text is libsndfile's generic message rather than the system's reason. On output, a write failure that only shows up when data is finally flushed at close (a full disk, for example) may not be reported. A truncated render could then be committed as if it were complete. File access should go through the tool's own file handling so that open errors carry the real cause and finishing an output fails whenever the underlying file fails to close cleanly.

Right now `SoundFileReader` calls `sf_open` on the path after the `fileExists` check. `SoundFileWriter` calls `sf_open` on `pending.temporaryPath()`. On failure both report `sf_strerror(nullptr)`. `commit()` only looks at the result of `sf_close` before calling `pending.commit()`. Because libsndfile owns the file handle, I can't see how the OS-level close went. My plan is to open the file myself into an `std::optional<BufferedFile>` member, emplaced in each constructor, and hand libsndfile the `BufferedFile::io()` callbacks with `stream->userData()` via `sf_open_virtual`. I wrap a `runtime_error` from opening with the existing "cannot read '…'" and "cannot create '…'" prefixes so the messages stay consistent. The reader opens with "rb". The writer opens with "w+b", because libsndfile probably seeks back and reads the header while finalising, so plain "w" would not be enough.

In `commit()` the stream's close must also succeed, otherwise it throws "error finishing '…'" and the destination is never written. Because of short-circuiting, the stream is only closed there when `sf_close` succeeded. The other path, and the destructors, still need a look to make sure the stream is released after the `SNDFILE`. The callbacks need 64-bit seek, tell and length, which I add as platform helpers built on `fseeko`, `ftello` and `fstat`. The header gains `<optional>` and the buffered file include. Tests should pin down three things: the messages for an unreadable input and an uncreatable output, that a failed close leaves no destination file, and that a normal write still reads back with the same format.